The refusal cases for reading "dir" library lines are written as a C++ array of status and line pairs inside the library manager test. Adding or checking a case means editing and rebuilding the test, and the lines are hard to read when they sit among quotes, braces and string-building code. Other test suites are moving their case tables into plain data files kept next to the tests. I want these cases to live the same way, one line with its expected status per row, so they can be read and extended without touching C++. The test must still check exactly the same lines and statuses.

RefusalsInTheOrderOfTheChecks first reads "[p] @/a (lib) | comment" and checks that it is accepted. It then walks an inline list of thirty pairs, each an expected negative status (-12, -4, -8, -9, -6, -3, -15, -13, -2, -7) and a line, and compares each against status(line). Afterwards it checks that nothing named "missing" was created under tmp and that count() is still 1. Two entries are built at run time: a path of 255 'p' characters after "[w] /", and a library name of 33 'n' characters in parentheses. A comment explains that a braced qualifier is read over and the record keeps none.

I will move the pairs into a case file under the library tests and read it with the shared table reader the other suites now use. Each row holds the line in its first column and the status in its second, parsed with std::stoi. I use row.at(1) so that a row missing its status fails with an error instead of reading past the row's end. The opening accepted read and the checks after the loop stay in the test. The file has to keep the original order, because the order of the rows follows the order of the checks in the reader.

Several things need care in the data. The two long entries must be written out in full, with exactly 255 and 33 characters, because a data file cannot build them. Some lines hold "|" ("  | comment") and leading spaces, and "  | comment" must still give -9, so the row format must keep the spaces and must not split on "|". I still need to check how the reader separates columns. The comment about braced qualifiers belongs in the file next to those rows. I will also put a short note in the file's header comment saying which case file the rows come from.